A screen reader reads the board only through accessibility notifications. Our test, though, asks the board for its accessible name directly, so it passes even when nothing is ever announced. As a result, a user with a screen reader may hear nothing as the keyboard cursor moves or a piece is placed. The test should check what is actually announced, with accessibility switched on as it is when a screen reader runs. It should also confirm that, after a knight is placed, a square the knight can jump to is announced as a possible move.

Today the keyboard test builds a small lambda, heard, that calls QAccessible::queryAccessibleInterface on window.Pct and reads its Name text whenever the test compares. That shows what the board would say if asked. It does not show whether the board tells anyone that its name changed. A screen reader does not poll. It waits for a NameChanged update, so a board that never sends one is silent, yet this test still passes. That gap is what I want to close.

To observe what a screen reader observes, I replace the polling lambda with an update handler installed through QAccessible::installUpdateHandler. The handler keeps the latest name whenever a NameChanged event comes from an object that inherits BoardView. The handler must be a plain function pointer, so it cannot capture. For that reason heard becomes a static QString, and the comparisons use the variable rather than a call. Qt only passes updates on when accessibility is active. In a headless test run nothing turns it on, so initTestCase switches it on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true), as a running screen reader would. That needs the private gui headers and the qpa platform headers, so the test's build settings probably need the gui-private module added, and I should check that. I also split the comma-joined calls in initTestCase into separate statements, since it now has three steps.

I considered keeping the polling and only asserting separately that some event fired. But then the text checked and the text heard could differ. Taking the name straight from the event's accessibleInterface ties the assertion to what is actually delivered. If the board does not yet send NameChanged when its cursor moves or its state changes, the board code has to start doing so. That lives elsewhere and still needs a look.

With events in place, I also want to pin down the possible-move wording. After the knight lands on d4, I move right once and down twice to e2, which a knight on d4 can reach. I expect the turn count and fill from the previous announcement, followed by "e2, возможный ход". Then I go up twice and left once, back to d4, so that the rest of the test runs from the square it assumed before. In particular, the Shift+Space jump and the refused Return on the square just left must still start from there.

The final h1 check used to accept only "свободна" or "возможный ход" at the end. I relax it to require only ": h1, " in what was heard. What matters there is that the move by End and PageDown was announced at all and reached h1. The state of h1 depends on the game's own jump choice, so I do not fix it.

Some edge cases need care. The handler stays installed after this test function ends, and heard keeps its value across the test, so later tests should not depend on it. The filter checks event->object(), so it relies on the board sending events tied to its widget rather than to a bare interface. The pre-Start key press is still checked by pixels only, as before.